Several source files each define their own copies of the MIDI status bytes (note on 0x90, note off 0x80, control change, program change) and a full velocity of 127. These values should be defined once in a shared place so the files cannot drift apart and readers can find them easily.

Right now this file declares kNoteOn as 0x90, kNoteOff as 0x80 and kVelocity as 127 in its anonymous namespace. The other MIDI senders do the same thing. The player, the drone and the question player all repeat note on and note off. Two of them also repeat program change, and one repeats control change. Nothing is wrong with the values today. The problem is that each file has its own copy with no link to the others, so a typo in one file would go unnoticed. I will add a midi header holding the status bytes and a full-velocity constant.

In each file I will pull in the shared names with using-declarations. That way the existing call sites keep compiling without edits. I could rename every use to the qualified midi:: name, but that touches far more lines and gains nothing. kVelocity stays as a local alias for midi::kFullVelocity, because it reads as this file's chosen velocity. kAllNotesOff in the drone is a controller number, not a status byte, so it stays local there. A test should check that the shared constants keep the old values: 0x90, 0x80, 0xB0, 0xC0 and 127.